The desktop test helpers can tell whether a window is viewable or holds steady, but they cannot tell which of two program windows lies above the other on screen. The menu strip's behaviour is changing: a modal window's presence, keeping the strip on screen, and keeping the keyboard's focus hint without hiding and re-showing it. Tests need a dependable way to check, from the X server itself, that one top-level window's frame stacks above another's.

Right now the helpers in this file wrap X queries, such as settling to viewable and holding a condition steady, but none of them looks at stacking. The server keeps the root's children bottom first, so querying the root's tree and comparing positions gives the order directly. The catch is that under a reparenting manager the client window is not a child of the root; its frame is. So for each widget I start from internalWinId and climb with Parent until I reach a window that is among the root's children, or until I reach none. Then I compare the two pointers into the children array.

The edge cases: a widget without a native window yet (WA_WState_Created unset) has no id to query, so I return false. A failed tree reply also gives false, and so does a window whose chain never meets a root child. The reply is freed through a unique_ptr with std::free, and std::find needs <algorithm>. A test should pin down that a newly raised window, for instance a modal dialog over the menu strip, reports above and not the reverse.